Level files sometimes hold coordinates too large for a 32-bit float, such as "{1e50, 2}". Today the loader quietly clamps such a number to the largest float, so an outline, path, line or polygon gets a vertex far off in space. Physics and drawing then misbehave with no clear cause. A number that does not fit a 32-bit float should instead make that vector unreadable, with a warning. A lone vector should read as (0, 0), like an absent one. Any shape, outline, path or line list holding such a point should be dropped whole.

At present `readPart` calls `LevelValues::doubleFromText` only to learn how many characters were consumed. It then takes the value from `floatFromText`, which clamps anything past `FLT_MAX` to plus or minus `FLT_MAX`. `vectForString` therefore always produces a finite vector. An oversized coordinate comes back as a huge but legal number and goes straight into polygons, outlines and path points. `rectFromString` makes the same pair of calls per part, so a rect part gets clamped the same way.

The clamping is the root of it. Clamping makes an out-of-range number look like real data, and nothing downstream can tell the difference. I want the number parser to say outright that a value does not fit. `LevelValues` gains a checked conversion that returns no value when the double fails the range test and also reports the consumed count. `readPart` gets a `fits` flag beside `ok`, and on a failed fit the part reads as 0. I keep a two-argument `readPart` that folds a failed fit into `ok`. Callers that only care about malformed text, probably the colour parsing, then keep their shape and simply see such a part as malformed.

For vectors, a simpler fix would be to have `vectForString` return (0, 0) for an oversized number. That alone is not enough. A polygon with one vertex moved to the origin is just as wrong as one with a vertex at `FLT_MAX`. The callers that build geometry need to know the vector failed. So I add `readableVectForString`, which returns an optional, and keep `vectForString` as the plain form. The plain form warns and falls back to (0, 0), or to the offset when the vector offset is on, matching an absent vector. On top of that I add `readablePointList`, which reads a list of vector texts and gives up on the first unreadable point with a warning that names the list. Building geometry point by point would otherwise need this check repeated at every site.

Some edge cases need care. A vector text without a comma still sets `ok` false, but the fit check comes first, so an oversized lone number makes the vector unreadable rather than malformed. The PlistValue form treats a non-text value exactly as before: it warns and reads (0, 0), and it does not report it as unreadable. So the plain PlistValue form can still dereference the optional safely. In `rectFromString`, a part that does not fit now counts as malformed and reads as 0 instead of being clamped. I am not sure how the range test treats NaN. That still needs a look, though the old code already mapped NaN to 0.

The callers must change too. `ConstructData::readPolygonFrom` and `readShapesData` switch to the point list and skip the outline when it fails. The line points in `createLineTriangles` do the same. `PathData` leaves the path empty rather than giving it a jump to a wrong place. `SurfaceOutlineData` marks the outline as having no edges, and in the old edge format it clears the edges when either end is unreadable. The scalar paths in `LevelValues` stop clamping too, returning 0 with a warning, so everything treats out-of-range values the same way.

Tests should cover several cases. "{1e50, 2}" gives no value from `readableVectForString` and (0, 0) from `vectForString`, with a warning. "{1, 2}" reads exactly as before. A list where a single point is oversized yields no points, so the polygon is null, the path is empty and the outline has no edges. A rect text with an oversized part reads that part as 0.